The console editor's tests leave two things unchecked. After a tick that stops at 16 keys, the test throws away the keys still queued. It never shows that the next tick handles them and then returns on an empty queue instead of waiting for another key. The invariant checker test also never tries a screen grid with zero rows. Both should be pinned down so regressions get caught.

In LinksScrollingAndTheHostLoop I queue 20 'c' keys and run RunConsoleHostLoop once. The test then expects 4 keys left and 16 pumps, since a tick takes at most 16 keys. Right after that it resets screen.keys to an empty ConsoleKeyQueue. That hides what the loop does with the leftovers on the following tick. Instead I want to run the loop a second time and require screen.pumps to reach 21. That is the four remaining keys plus one more pump that finds the queue empty and returns, so nothing blocks waiting for input. Asserting the exact count pins both parts: the leftovers are not lost or handled twice, and the empty queue ends the tick instead of spinning or waiting. The pump_mode and pumps reset that follows stays as it is, so the later part of the test starts from the same state.

In TheCheckerNoticesEachBrokenField I add screen.grid.rows set to 0 to the list of broken fields. The loop already swaps each bad value in, expects a non-empty CheckInvariants message, and restores the field. I still need to look at whether CheckInvariants actually checks the screen's grid size. If it does not, the checker needs a rule rejecting a grid with no rows. Elsewhere, the random-input property test gains double-click word selection and a full redo walk back to the last edit.